Today every message from the program, even a fault that stops a project from opening, appears as a plain information box. The coder cannot tell at a glance that something failed. Errors should appear as critical boxes and ordinary notices as information boxes. Any hook that captures messages in place of a dialog should still receive the text in both cases.

Right now QtPlatform::ShowMessage converts the text. If a messageHook is set, it hands the text to the hook and returns. Otherwise it builds a QMessageBox with the Information icon, the application name as title, an Ok button and parent_. Nothing in the text changes the icon, so fatal notices look the same as routine ones. I want a ShowError entry point that always uses the Critical icon. The caller probably needs a matching declaration in the platform interface, and that still needs a look. Callers that know a message is an error can use it directly. Some faults still come through ShowMessage, and a fault that stops a project from opening ends with msg::kBreaksExecution. So ShowMessage checks for that suffix with string_view::ends_with and picks Critical when it is there.

To avoid building the box twice, I pull it into a small ShowBox helper in an anonymous namespace. The hook path stays first in both functions, so tests that capture messages keep working. A test should pin down that a message ending in the marker and a ShowError call both reach the hook unchanged. It would be better still to check that the icon is Critical when no hook is set.